The fault sweep no longer matches how the tool behaves. It still dates the earlier archive relative to the tree's set modification time, but the tool now compares against when the tree arrived, which is when the test creates it. The sweep also covers only a single earlier archive, so nothing checks that the newest one is picked when several exist and the newest is neither first nor last by name. Finally, an out-of-memory run now ends with a line saying no backup was made, and the sweep should expect that line.

Today each corpus writes one archive, dst/2020_01_01.rar, dated kTreeTime a year earlier or a year later depending on archiveDue. The platform code now takes a file's arrival as the later of its own change time and, for a link, the link's change time. For a tree made during the test, that moment is the present, not kTreeTime. A "none due" archive at kTreeTime plus a year could therefore land far ahead of now, and the tool probably treats a date that far ahead as unbelievable. Instead I date it time(nullptr) + 3600: after the arrival, but only an hour ahead. The due case keeps kTreeTime minus a year, which stays before the arrival.

To cover several archives, I give Corpus an archives count that defaults to 1, so the three existing entries keep their meaning. Archives are named 2020, 2021 and so on. The one at index archives / 2 gets the newest date and the rest get kTreeTime minus a year. With one archive, index 0 is still 2020_01_01.rar, so the old corpora are unchanged. With three, the newest is 2021, between two older names. The tool only passes if it chooses by date, not by taking the first or last name in the listing. I add "several archives, none due" with archiveDue false. A due variant adds little, because then every archive is old and any choice gives the same answer. I reword the archiveDue comment to say it concerns the newest archive against the tree's arrival.

The allocation sweep currently requires stderr to end with ".\nOut of memory.\n". The tool now adds a final line, "stampbak: no backup was made: Out of memory", so I extend the expected ending to include it. The other checks stay as they are: exit status 1, the EOutOfMemory text, and an empty tmp. The test should pin that this line comes last and appears once for every failing allocation, in every corpus, including the new one.